The folder window and the main window each persist their position and size to the settings file with their own copy of the same code. That is four reads with defaults on open and four writes on close, differing only in the INI section name and the default values. The two copies can drift, for example in key names or ordering. I want both windows to restore and save their bounds through one shared path, with each window keeping its current section and defaults, so stored settings behave exactly as today.

Today TFormFolder::FormCreate opens an IniFile and sets Top, Left, Width and Height on the form from the "FolderWindow" section, with defaults of 200, 200, 400 and 300. FormClose reads the form's Bounds and writes the same four keys, then calls UpdateFile inside a try block. TFormMain does the same against its "Window" section, with defaults held in a small WindowDefaults struct (100, 100, 720, 500). I want a shared WindowBounds helper with a load function and a save function. Each takes the ini, the section and the form, and the load also takes a default Bounds. Each form then keeps a constexpr Bounds default in its anonymous namespace. The Bounds type already has Left, Top, Width and Height, so designated initializers can replace the defaults struct in the main form. I would rather do this than add a method on the form wrapper, because the helper also needs the IniFile and should stay outside the control layer.

The key names "Top", "Left", "Width" and "Height" must stay identical so existing settings files still load. The save helper should only write keys and must not call UpdateFile. Each caller keeps its own UpdateFile call, its own try block and its own saved flag. In the folder form the load can take a temporary IniFile, which means the helper should accept a const reference. A test should check, for each section, that missing keys produce the given defaults and that stored values round-trip to the same keys.